A few lines in the saved sample-game tests run past the column limit the rest of the code keeps, so the formatter flags them and the file reads unevenly. They should be wrapped to the project's layout, with no change to what the tests check.

Two places in this test file are too wide. The first is the setup for "the default game: one coach, divisions of 10, cups and tournaments", whose designated initializer (teams_folder, seed, countries, coach_countries) sits on one line. The second is the loop in CountersThatDisagreeWithTheMatchesPlayedAreRefused that plays rounds until the world cup reaches tournament round 3. I am touching code nearby, where the saved-game consistency check stops refusing a squad_size that disagrees with the roster and RecomputeDerivedValues recounts it instead. So I want this file formatted the same way as the rest.

I will lay the initializer out one field per line, like the other entries in the same table. I will break the while condition after the opening parenthesis, which is what the formatter produces, rather than rewriting the condition or pulling it into a helper. That would be more than a layout fix. Nothing else changes: the same seed, the same empty country lists, the same loop condition and the same assertion that no world cup falls in the first season. These tests should pass exactly as before. The load-every-round test also exercises loading with the recounted squad sizes, so it is worth running again after the other changes.